The inode layer's shared state is one loose bag of fields and locks. The binding lock, repository times and the rest sit directly on the state, and operations reach into it wherever they like. I want the state split into named components, each owning its own data and locking, so the operations and the tests go through those components and not through raw fields.

Today the mutate test blocks a lookup by taking a shared guard on `ll_state(ll).bindings_lock`, a bare `support::UpgradableRwLock` on `KivoLLState`. That only works because the lock is a public field of the state. The rest of the layer reaches into the same state the same way, for example `detached` calling `state_of(ll).inodes` and `listed_in_tree` taking the whole `KivoLLState`. Name bindings are becoming a component (`Bindings`) that owns its lock, so the test has to name the component instead. It takes `Bindings& bindings = ll_state(ll).bindings` and still calls `.shared()` to get the `SharedGuard`. That assumes `Bindings` exposes `shared()` returning `support::SharedGuard`, which I still need to confirm. Otherwise the component should probably offer some way to hold bindings for tests.

The point of the test stays the same. A save over a stored ignored file must wait while a lookup holds the binding, so it should still show the rename blocked until the guard is released. I also rewrap an over-long `EXPECT_EQ` on `heap_tree.heap().resolve`, since that line already goes past the line limit. Other tests that poke at state fields need the same update: `repo_times` becomes a lookup by owner and repo, not a keyed map.